The date picker that sits over a date cell in the task grid, and the start-date picker in the settings dialog, edit a date section by section. Typing from the grid changes only one part of the date instead of replacing it, so a date can't simply be typed as "9.5.2024". A date that can't be read is silently fixed up or dropped, and Escape keeps what was typed. Dates should be typed like any other text and count once finished. An unreadable date should be reported as "'…' is not a valid date" and taken back. Escape should undo the typing.

The picker in the grid controller is a QDateEdit. Several workarounds hold it together. A PickerStyle proxy style narrows the drop-down button to 14 pixels so the whole date fits an 85-pixel cell. setKeyboardTracking(false) stops each section from reporting its own date. An event filter goes on the inner QLineEdit, found with findChild. The calendar popup's window is watched for Show and Hide to get the drop-down and close-up. setPickerDate wraps setDate in a QSignalBlocker and resets the display format. showCellDate compares the date and the display format before setting anything, so that a user stepping through sections isn't interrupted. All of this comes from the section model, and the section model is the real problem. A key forwarded from the grid lands in whichever section is current, and the existing test even has to call setCurrentSection first. interpretText quietly keeps or fixes up bad text, so nothing ever reports a bad date.

I won't try to bend QDateEdit further, for example with a validator or a fixup override. Its validator exists to block intermediate text, and it gives me no point at which to say "this is not a date" and show a message. Instead I'll use a small date field widget of our own, shared with the settings dialog. It is a line edit with a calendar drop-down. It signals a date the user chose and signals the calendar showing and hiding, so the window filter and m_pickerCalendar go away. Its setDate stays silent, so the signal blocker goes too. finishTyping reports whether the text was accepted or refused, revert takes the text back, and isEdited tells whether typing is in progress. Putting the line edit's frame off should be enough to fit the cell without a proxy style. Focusing the field should select the whole date, so the first forwarded key replaces it.

commitTypedDate now returns bool. On a refused date it shows the host's "Error" message box with "'%1' is not a valid date" using the typed text, reverts the field, and returns false. Enter then calls onPickerKey only when the commit succeeds, so a refused date keeps the cell for retyping. Tab and Backtab likewise stay put on refusal. Escape no longer commits: it reverts and hands the grid the keyboard. The ShortcutOverride rule for task shortcuts stays, now checked only on the field's line edit. The filter now returns early for anything that isn't that line edit.

The edge case I care about is showCellDate running while the user is mid-typing, after a recalculation or scroll. It has to leave an edited field alone, so it returns early when isEdited is true and otherwise always sets the cell's date. Unreadable cell text still leaves the picker as it is. Since commitTypedDate is also meant to run before a command, any other caller probably needs a look now that it can refuse. The header must change the member type, drop m_pickerCalendar, and change the return type. The window's datePicker accessor will return the new type.

The settings dialog gets the same field for its start date. On OK it calls finishTyping, and a refused date reverts, refocuses the field and shows the same error. Its setDisplayFormat call goes away, since the field presumably formats dates itself.

Tests should pin down several things. Typing "9.5.2024" from the grid lands in the picker with exactly that text and opens no cell editor. Tab still moves on to End. A Key_Up step on the closed picker still recalculates the start and end at once. The calendar close-up still recalculates. In the settings dialog, a typed start date should work under both de_DE and en_US short formats, followed by either OK or Escape. An invalid date must produce the message and leave the old date in place.